The Jem super stage enum spells out every value from 9 through 14 by hand, so a stage inserted, removed or reordered could leave a gap or a duplicate without anyone noticing. The stages should stay contiguous by construction, and the build should fail if the last stage ever stops being 14.

Today JemSuperStage pins each stage to an explicit number: JEM_SUPER_LAST_TAPPED_STAGE at 9, then command, strike, lift, fall and slam at 10 through 14. The ordering is what matters, since the comment above describes them as a run of steps through the grab. Hand-written values work, but they invite copy-paste mistakes whenever the list is edited. I'll keep the explicit 9 on the first entry and let the rest count up implicitly. That makes each stage one more than the one before it, so the list cannot skip a number or repeat one.

Implicit numbering alone would let the whole run shift without warning. So I'll add a static_assert that JEM_SUPER_SLAM_STAGE equals 14, worded as the stages running 9 to 14 in order. It catches an entry that is inserted or dropped, since either changes the last value. It does not catch two stages swapped in place.

The numeric values don't change, so callers that use them, probably stage scripts or tables keyed by number, still need a look but should behave the same. The same cleanup is going into the other fighters' enums. The assert is the test: the build passes only while the last stage is 14.